If the program is killed while it unpacks its kernel filters, the half-built `.KERNELS-unpack-…` directory stays in the temporary directory forever. The same happens to other unpack and run directories and to hidden save files. The next start should recognise and remove whatever a killed run left behind.

Today `ExtractKernels` makes its directory with `mkdtemp` from a fixed `.KERNELS-unpack-XXXXXX` pattern in `tempDir`. The name says nothing about which process owns it. A killed unpack therefore leaves a directory that no later run can safely tell apart from one a live process is still filling, so nobody removes it. The start-up cleanup in `ApplicationFrame` only knows staging directories named after a process. I will build the kernel pattern from the shared `StagingDirectory::Prefix` with a kernel-unpack kind. That prefix ties the name to this process, so the start-up sweep can remove the directories of dead processes and leave live ones alone.

A separate ad-hoc naming scheme would duplicate the ownership logic, so I am not adding one. The existing `mkdtemp` creation and its failure message stay exactly as they are. The same prefix approach also has to cover the run directory and the unpack directories in `TesselFileWriter`, and the hidden files that `SafeFileSave` leaves beside the target have to be recorded in the program's temporary directory while they exist. The start-up cleanup has to widen to cover both the program's temp directory and the system one. A test should fork children that are killed mid-read and mid-save, then check that a new start removes their leftovers and keeps what running processes use.